The full pack's archives are now extracted while the next archive downloads, but the host flow test that checks "one finished signal per run" never stops a run during that overlap. If a stop arrives while one archive is extracting in the background and another is downloading, both stages end. We need to be sure the run still reports exactly one finished result, and that the result is Paused, with no duplicate or missing signal. The test suite should cover this case alongside the existing stop cases, against a publication whose full pack is split into several archives.

Today the oneFinishedPerRun test publishes a single layout into "www" and serves it from m_server. Its stop cases stop the run during a download, stop it twice, or stop it before the first stage starts. With one archive, or with extraction only after the whole download, no case has two stages running at once when the stop lands. Now that extraction runs beside the next download, a stop can reach two concurrent stages. Each might report its own end, so the flow could emit finished twice, or never if each stage waits on the other. That is the gap I want closed.

For that I need a full pack in several archives. In initTestCase I publish a second time with options.splitSize set to 256 * 1024 into "www-split", and serve it from a second FileServer, m_split, on its own port. The other test files build their split publications the same way through Publisher's splitSize, so this stays consistent. I add a data row, "stop beside", expecting UpdateFlow::Paused, and point the options at m_split's url for that row only.

Timing the stop is the delicate part. Polling for download progress, as the other stop rows do, would probably stop the run during the first archive, before any extraction. Instead I hook FlowReporter::stageStarted and wait for Stage::Extract with background true, which marks the overlap. I count these in a local `stops` so only the first triggers. I don't call flow.stop() inside the signal handler, because that would reenter the flow from within its own reporting. A QTimer::singleShot(0) posts the stop to the event loop, so it arrives as an outside call would. The limit for this row is raised from 32 to 256 KiB. With the downloads throttled at that rate the next download is probably still running when the extraction starts, yet the run doesn't crawl. That reasoning still wants a look against how the limiter works.

The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT until stops is above zero or finished has fired, and asserts that stops equals 1. If the run finished without any background extraction, that assertion fails. This is the right outcome, because otherwise the row would pass without testing anything. The added QTimer include is needed for the singleShot.

The tail of the test needs one change. It asserts that finished is empty right after the call that started or stopped the run. For the "beside" row the stop came from the event loop, and QTRY has already been spinning that loop, so finished may legitimately have fired already. I skip that assertion for this row. I wait on the spy only if it is still empty, since waiting on a spy that already fired would time out. Everything after that stays the same: a 300 ms grace wait, then exactly one finished with the expected result. Those two checks carry the real claim, that the two ending stages collapse into a single Paused finish.

Edge cases worth noting are these. The stage lambda captures flow and stops by reference. Both outlive the connection only because the flow and the test function share a scope. The connection is made with `this` as context, so it keeps firing after stops is 1, but the counter guards it. The other rows keep their old path and their 32 KiB limit, so their behaviour does not change.